Side chats are created through the session directory, even though a side chat's whole point is about what the user is looking at: its model gets registered for viewing while the selection is left untouched. The directory should only describe what the host lists and runs, with no knowledge of the user's view. Creating a detached session should belong with the selection, and callers and tests should follow it there.

Right now `SessionDirectory` offers `createDetachedSession`, which registers an open session model while leaving the selection alone. Open models and the selection are the business of `SessionSelection`, so the directory has to reach into view state. I'm narrowing the directory so it knows nothing of what the user looks at. It will take the alive token, connection settings, errors and plugins, not the whole store context. So the detached-creation entry point moves to the selection, which already owns `releaseDetachedSessionModel`. To keep the "session.create" call in one place, the directory keeps a static helper that sends the creation payload, and the selection calls it. I'm not going to leave a forwarding method on the directory, because that would keep the coupling I'm trying to remove.

The behaviour must stay exactly the same. A missing workspace still yields null and one transient error starting with "创建侧边会话失败：not_found". A chat with no workspace sends cwd plus the minimal agent preset and leaves the selected session unchanged. Offline, the transient error is "创建侧边会话失败：未连接". The existing tests should only switch from `sessions()` to `selection()` and keep those assertions. `ContentView::runSideChatCreation` needs the same switch.